The editor has no way to compute checksums or digests of the document or of a byte range in it. Users want to choose a range and the algorithms, then see the results. On large inputs the window should show progress and let them stop. The document must not change while the work runs.

IHost is the interface the core uses to reach UI services: clipboard access, the print and find dialogs, the Info/Statistic report. Most of its virtuals have empty or cancelling defaults, so a host that lacks a feature still works. Checksums need two interactions from the host. The first is a range picker that returns a start, a count and a set of algorithm kinds. The second is a window that runs the computation, shows progress, and then shows the digests. I add both as virtuals that return mrCancel by default, which keeps existing hosts and test doubles compiling and simply disables the feature.

I pass the job as one TChecksumJob, which holds the data pointer, start, count, kinds and name. I forward-declare it, as TPrintDialogData already is, so this header does not have to include the digest header. Kinds travels as uint32_t for the same reason, and the comment says it is a TDigestKinds. Two cases need care. Stopping the work returns mrCancel, not mrOk. The data pointer is borrowed, so the document must stay unchanged until the call returns. Tests should check the cancel defaults and that the caller treats mrCancel as "nothing computed".